When a sealed payload opens correctly under the archive's key but holds no bytes, the reader reports it as changed, moved or from another archive. That reason is misleading. It should be reported as its own problem: it opens to no bytes, which no writer seals. The block and its record should still be refused.

Right now ReadPayload folds two different failures into one check. If OpenPiece fails, or if it succeeds and the plaintext is empty, the function clears the payload and returns kSealBroken. Callers in the reader and the scanner then say the block "does not open: it was changed, moved or taken from another archive". For an empty piece that is false: it did open, at its own place and under the right key. The only thing wrong is that no writer produces an empty piece. I want to split the check. A failed open still returns kSealBroken. A successful open with empty plaintext gets a new result, kEmptySeal. Both paths clear the payload.

That keeps the refusal and changes only the wording. So every caller that now accepts kSealBroken as "damaged but framed" has to accept kEmptySeal the same way. That means both PassOverSealedRecord versions and the damage branches in ReadBlocks and ScanBlocks. Otherwise an empty piece would fall through to "cut short" or "cannot be framed". I'll add a small SealProblem helper so both sides pick the matching phrase. One case to check: in the scanner's PassOverSealedRecord, the last-block break only looks at the block head result, so kEmptySeal never reaches it.

The test should build a real empty piece, sealed with the key at the correct place, in the last record. It should check that the restore is not OK, that earlier records still land, that this record's value is not committed, and that the summary text contains "opens to no bytes".